The in-process test of the diagram batch's printer path doesn't exercise the real printing code. It swaps out the page and text print hooks entirely, so the QPrinter setup, page orientation and line printing that run on a real system go untested, and the text printout is only checked as captured strings. I want the test to drive the real printing code all the way through, with only the choice of printer redirected, so it can print to PDF files and check what actually lands on the page.

Today InstallDiagramBatchPrinter sets BatchHooks().PrintPage and PrintText to lambdas. Each builds a high-resolution QPrinter and asks the file-local DefaultPrinterReady whether it has a native printer with a name. If not, it logs "no printer for the …" and returns false. Otherwise it goes on to set the orientation, log the printer name and draw, or hands off to PrintLines. Because that check is hidden in an anonymous namespace, the only seam a test has is replacing whole hooks. That skips everything after the check, which is exactly the code I want covered.

So I'll move the seam down to the printer choice itself. I'm turning the check into a settable static std::function returned by reference from BatchPrinterTarget and declaring it in the header. The default keeps the same logic and log text. A test can assign a lambda that points the QPrinter at a PDF output file and returns true. Since the what argument is "diagram" or "text", one lambda can send each print to its own file. A plain bool flag wouldn't let the test configure the printer, so the function form is the one that fits. The header needs a forward declaration of QPrinter.

Because the target is a global, the test fixture must save it in SetUp and restore it in TearDown, or later tests would print into a temporary directory. The test should check that the text PDF contains the station/date line, probably via pdftotext. It should also keep the page checks and cover the no-printer case by assigning a target that returns false, expecting the job to fail with "Diagramm: no printout" in the log.